RTF files that use text boxes, drawing shapes or positioned frames lose their layout when opened. Today a shape's text is probably dropped or merged into the body wherever it falls. A box's paragraphs can interrupt the paragraph around them, and framed paragraphs read as plain body text. Documents such as forms, letterheads and brochures then look scrambled. The reader should keep each box's text together and place it at its anchor, in its horizontal place, with its fill, border, padding and least height. Boxes that stand side by side should stay side by side. Nested boxes, or boxes inside table cells, should keep their text.

The document builder today knows only two kinds of content. Body paragraphs go through writeBodyParagraph. Table cells are kept in openCell_, inner_ and cells_ and written in batches by flushRows and writeRow. Any paragraph that ends inside a shape's text is routed by depth alone. It lands in the body or in a cell, wherever the anchor happens to be, and the paragraph that was open when the shape started gets mixed with the box's own text. The parser is starting to understand shp, shpgrp and the drawing object groups, so the builder needs a way to gather a box's text apart from everything else and then place it.

I will keep a stack of open boxes. Each entry holds the collected items and the body paragraph that waits for the box (paragraph_ and paragraphLength_). beginTextBox pushes an entry and endTextBox pops it. While that stack is not empty, endParagraph and endCell put paragraphs into the innermost box, and endRow does nothing. A table inside a box is therefore flattened to its paragraphs. I accept that because rebuilding nested tables inside a box cell is a lot of machinery for little gain. A shape group may join the texts of several shapes, so a static joined helper concatenates two texts where either may be null.

Placement is the real choice. Qt has floating frames, but they are awkward to paginate, and the pagination code already handles tables. So I write a box as a table of one row with no borders, padding or spacing. Each box gets a cell of its own width, and a gap cell fills the space between boxes. A box's fill, border, padding and least height become cell properties: CellFillProperty, CellMinimumHeightProperty and the borders from setBorders. Consecutive boxes wait in boxRow_ so that boxes beside one another share a row. A box starts a new row when it overlaps an earlier box in that row by more than a quarter of the narrower width, or when it has pageBreakBefore. Cells are sorted by left edge with stable_sort. A box that slightly overlaps the one before it starts where that one ends, and every cell is at least one twip wide. A box without text gets one empty paragraph of fixed line height 1. A box alone keeps its own alignment, while boxes in a shared row are aligned left from the margin.

Positioned frames (framed paragraphs) are a separate case. Consecutive paragraphs with the same RtfTextBox share a frame in frame_, and a frame with a different box is flushed first. Any body paragraph, row end or finish flushes the pending frame and the pending box row, so ordering is kept. Because writeBodyParagraph used to fix the bottom margin only of table_, I also track box_, the box just written. This way the space before the next paragraph becomes the box table's bottom margin, as Qt drops the top margin that follows a table. writeRow must flush the box row first, and flushRows clears box_ once a real table follows.

There are edge cases to handle. A box inside a cell, or a box nested in another box, has its text added to that cell or box as paragraphs, and a rectangle without text there is left out. If the data ends while boxes are still open, finish closes each one and places its text with a default RtfTextBox, so nothing is lost. An empty box text gives null.

The pagination side needs a test that a cell's fill and least height are laid out and drawn: the row reaches the minimum height, the fill paints below the cell's line, and a paragraph highlight is not taken for fill. Builder tests should pin down that side-by-side boxes share a row while overlapping ones stack. They should also check that the waiting paragraph's text comes out after the box, and that framed paragraphs with the same box share one cell.